The parser is supposed to degrade gracefully when memory runs out, but nothing checks this today. The hostile-input tests cover odd files such as directories and FIFOs with idle writers, not allocations that fail. I want a test that fails each allocation of a parse in turn, one at a time. The import should lose only what that allocation held: everything if the parser state itself fails, otherwise at most one record or one point. It should never crash, leak, or write past a buffer that could not grow. Without this, the promise of graceful degradation can quietly break.

The hostile tests in this file cover filesystem cases, such as a directory or a FIFO whose writer stays idle, and check that the import neither hangs nor yields records. Nothing exercises the parser's allocation paths when they fail. Those paths are probably the least-run code in the parser. A failed growth of the point buffer that still writes the point, or a record block that is half-linked after a failed allocation, would go unnoticed until a real low-memory run. I want the recovery behaviour pinned down, not just hoped for.

The approach is a deterministic sweep over allocations. I install a hook, `setAllocationHook`, which takes the requested size and returns whether the allocation may succeed. The hook counts calls in `allocationsSeen`. The first parse of each document runs with `allocationToFail` at -1, so nothing fails, and gives me the full outcome and the total allocation count. Then I repeat the parse once per index, failing exactly that one allocation. I prefer this to random failures or to failing everything after the Nth call. Enumerating single failures covers every site reproducibly. A failure message naming "allocation k of N" can then be replayed directly. I still need to confirm that the hook exists in the form I expect and that every parser allocation really goes through it. If some path allocates directly, the sweep silently misses it.

What a failure may cost needs a careful definition. Index 0 is the parser state, so the outcome must be empty. For any later index, the result must match the full parse in one of three ways. It can be identical. It can lack exactly one whole record, with the records before it matching in place and the records after it matching at an offset of one. Or it can have the same number of records, where one record has exactly one coordinate pair missing and otherwise the same colours, flags and stroke width. The circle tables should cost nothing, because circles fall back to direct computation. That case is covered by "identical". `lacksAtMostOneRecordOrPoint` walks the common prefix with `isSameRecord`, then checks the remaining records at an offset of `n - m`. `lacksOnePoint` finds the first differing float and rounds that index down to an even number, because points are x,y pairs. It then removes that pair from the full vector and compares the result. The rounding matters. A mismatch on the y coordinate must still remove the pair that starts at the x before it.

The documents have to reach each kind of allocation site. A handcrafted document mixes a small circle, a rect, a path built from 70 relative line segments plus a cubic and a close, a polygon of 40 pairs ("1 2 3 4" repeated 20 times), and a circle of radius 400. The long path is there to force the point buffer to grow several times. The large circle probably exercises a different table size than the small one. On top of that I load three bundled examples from the examples directory for realistic coverage, and assert that each loads non-empty. Otherwise a missing file would make the sweep vacuous.

There are some edge checks. I assert that the full parse has records and more than one allocation, so that the loop actually tests something past the parser-state case. Before each parse I reset `allocationsSeen`, and after each document I clear the hook so that other tests run with normal allocation. The failure message prints record and point totals for both runs plus the start of the document, which should make a regression diagnosable without a debugger.

Running under the sanitizers adds the checks that a plain assertion cannot make. A record dropped after a failed allocation must not leak its earlier blocks. A point buffer that fails to grow must not be written anyway. If either of these is wrong, the sweep should surface it at a specific allocation index.